Scrolling through an open combo list in a grid cell should not change anything. Today, moving the choice with keys changes the cell's text, and the wheel changes the item even while the list is open. Pressing Esc brings back the cell's text, but it does not undo what change events already wrote into the row. The wanted behaviour is this: while the list is open the cell shows what it showed when the list opened, and nobody is notified. The closing key stores the item that was reached and reports it exactly once. Esc undoes the whole edit. Forms that reset their grids should drop a pending edit in the same clean way.

Today TGridCombo::CloseUp takes the picked item, sets the text, marks the combo as touched and fires FGrid->FireComboChange itself. The list also appears to update the box as the choice moves, so handlers hear about items the user only passed over, and then hear about the final pick again. Esc in KeyDown only restores the text through ShownEditText and the ItemIndex, then hides the editor. Anything an OnComboChange handler wrote into other cells of the row stays there. TProInplaceEdit's Esc path has the same gap.

I want a single grid-level CancelEdit that restores the cell, the row's other cells set by change events, and the modified flag, and that closes the list without keeping its choice. The combo's Esc and the inplace edit's Esc both go through it. The forms that reset grids currently call HideEditor when EditorMode() is true. They switch to CancelEdit so that a half-done edit leaves nothing behind. In OPC UA's Reset_Rows the cancel has to run before Init_Rows. In CloseUp I only act when the list closed on its choice (ListKept()), and I stop setting the text or firing the change there. The list closing on a different item reports it once, so firing in CloseUp as well would report it twice. DoMouseWheel returns true while DroppedDown(), so the wheel only scrolls the open list.

There are edge cases. A list dropped by clicking outside has to leave both the text and the edit mode unchanged. A list closed on the item it already showed still ends the edit, because the check is ListKept() together with ItemIndex() >= 0, but it should report nothing. Tests should check that while the list is open the text stays at the value from before, that no change is reported during that time, and that the stored item is reported exactly once after the closing key. Form combo boxes also need Esc and a click outside to restore what the box showed before.